The test-support code that turns IGC fixes into NMEA sentences depends on the demo tool. It includes headers under tools/demo, calls demo::Format and demo::NmeaChecksum, and returns demo::Epoch values. It also keeps its own private copies of the NMEA angle text and sentence framing, and those copies duplicate what the demo generator has. Any test that replays a recorded flight therefore drags in the whole demo tool, and the two copies of the formatting can drift apart. The NMEA sentence text helpers and the epoch splitting should live in a small shared place that both the demo and the test support use. Replayed flights must produce the same sentences as before.

Today FixSentences builds a GPRMC and a GPGGA sentence for each fix. It formats time and date from gmtime_r and builds the position from a file-local NmeaAngle. NmeaAngle writes "ddmm.mmmm,H" for latitude and "dddmm.mmmm,H" for longitude, rounding to ten-thousandths of a minute. It wraps each body with a local Sentence helper: a dollar sign, then the body, then demo::NmeaChecksum, then CRLF. FlightEpochs concatenates those sentences and hands them to demo::SplitEpochs. The demo's flight generator has its own copies, Angle and Sentence, which are byte-for-byte the same logic. It also defines NmeaChecksum itself. So the code is duplicated, and the test support reaches into the demo for the rest.

The cause is that the demo directory became the de facto home of generic NMEA text handling. Sentence epochs, checksum validation and retiming all sit in demo's sentence_epochs, and formatting sits in demo's text_format. I want these in a separate flight_text area. sentence_epochs moves there, with namespace demo becoming flight_text. A sentence_text header holds NmeaAngle, Sentence and the checksum, so the angle and framing code exists exactly once. printf-style formatting should come from platform::FormatC in platform/numbers.h rather than demo::Format, so the shared code depends only on platform. The waypoint file's DMS helper follows the same pattern: it moves to a file_angles header, and RecordLine calls a combined PointDms. I will check that PointDms keeps the sign flip that LongitudeDms applied to the longitude.

I could have had test support simply call the demo's Angle and Sentence after exporting them. That still leaves tests depending on the demo, which is the thing I want gone. Copying the helpers into a third place would make the drift worse. A neutral library that both sides include is the only option that removes the duplication and the dependency together.

For this file, FixSentences keeps the same format strings and argument order: "%02d%02d%02d.00" for time, the day-month-two-digit-year date, the A/V validity flag and the A/N mode. Only the callee names change. I'll assemble rmc and gga as named strings first, for readability. The header's FlightEpochs signature switches to flight_text::Epoch, and the demo tests that use Epoch, SplitEpochs or ChecksumValid need using-declarations or qualified names. The edge cases are unchanged: negative degrees choose S or W, and rounding that lands exactly on 60 minutes still carries into the whole degrees because the split is done on the integer count. I should confirm that the moved NmeaAngle kept this integer arithmetic unchanged.

Tests should pin the output text, not just that it compiles. An IGC fixture run through FixSentences should yield the same sentences with valid checksums, checked with ChecksumValid. FlightEpochs should produce the same epoch count as before. The demo generator's output, and its waypoint lines with a longitude between 0 and 1 east that need the "-0" sign, should also stay identical.